Consolidation can leave the same log entries in two places. When the run cannot finish, for example because an INFEMORA.000 that was not merged is in the way, a part cannot be renamed, or a source grew during the run, it still keeps archive parts it has already cut, or deletes some sources and keeps others. Entries then stand both in an ALT-INFO part and in a live log. Consolidation should be all or nothing: either every source goes into parts, or no part is left and every source stays whole. The run should also report why it did not consolidate. TEMOSORT.TXT should always end up holding the full merge result.

Today a consolidating run cuts archive parts as it goes and decides about the sources one at a time. If an INFEMORA.000 that was not part of the merge already sits in the log folder, the run still cuts the parts and shows part(2) as the view. It keeps the sources, so every merged line is in a part and in a source. A failed part rename keeps part(1) and leaves only the remainder in the temp file, so the line count drops to 40000 − 16511. A failed tail rename also leaves part(1) behind. The worst case is a source that grew during the run: a is kept because it changed, but b is deleted and the run counts as archived. The entries of a that were merged now sit in a part and in a.

All of these come from one mistake. The decision whether consolidation may happen is made too late, or per file, when it has to be made for the whole set. I want the run to check the obstacles first. Each source must be a plain file that no other program holds, and an existing INFEMORA.000 must be one of the sources. If anything later fails, such as a part rename or the tail rename, or a source found to have grown, the run takes back every part it already made and deletes nothing. The merge result then stays complete in the temp file, and the view shows that file with all its lines. Dropping only the bad file from the deletion list, as the code does now, looks simpler, but it is exactly what produces the duplicates.

The result gets a reason string, notConsolidated, so the caller can tell the user why a run that was allowed to consolidate did not. For the INFEMORA case the reason has to name INFEMORA.000. For the grown-source case it has to name the source path. For a failed rename it only needs to be non-empty. archived stays false in all of these cases, and deleted stays empty.

A second behaviour change concerns the temp file. Now the run writes a file of its own beside TEMOSORT.TXT and gives it that name only when it is complete. After a successful consolidation, TEMOSORT.TXT therefore stays in STATEMP with the same bytes as the new INFEMORA.000, instead of vanishing. The tests that expected an empty temp folder must now expect exactly TEMOSORT.TXT. That still shows that no spill file and no half-written file of the run is left over. The spill test should also compare the temp file with infemora().

The tests to adjust are these. The unmerged-INFEMORA test expects no archive, the foreign INFEMORA untouched, the source kept, no part(1), and the whole merge in temp(). The failed-part-rename test expects empty archiveParts and no part(1). It expects part(2) still holding the foreign "taken" content, no INFEMORA, a non-empty reason, the view on temp() with all bytes, and 40000 lines. The failed-tail-rename test expects no part(1) and both sources in temp(). The grown-source test expects both sources kept, nothing deleted, no part, the reason naming a, and temp() holding a's original 18013 lines followed by b's.

Outside this file, the shortening run's tests probably need the same rule for the info logs. A held INFEMORA.000 would then keep a free infoprot.tmp too, while unrelated logs like MENU.LOG are still shortened. The header also gains locking inputs that will need a look where callers build the input.